The HGT split test sets up its mesh bounds and grid density across two separate statements. Elsewhere in the test suite the same kind of setup sits on one comma-joined line. I want this test to match that compact style so the fixture reads as one setup step, with no change to what it checks.

Right now, inside the loop over both tile densities (1200 and 3600), the test in VoidsBecomeTheTileVoidAndOtherGridsAreRefused assigns MinLat, MaxLat, MinLon and MaxLon on one line. It then sets RowsPerDeg = ColsPerDeg = n on the next line. Nothing is broken. This is a style tidy-up alongside the BglBuild test, where SetGridSize and the per-degree density are being folded into one comma expression.

I'll append the density assignment to the bounds line with another comma. The chained assignment binds tighter than the comma operator, so both RowsPerDeg and ColsPerDeg still get n, and the order of evaluation stays the same. MakeMesh still runs first, so the grid size is set before the density. Behaviour is unchanged, so no new assertions are needed. The existing expectation that SaveMeshAsHgtTiles returns an empty string and writes N45W123.hgt should pass exactly as before.